In small windows the menu forms do not fit. FormScale never goes below 1, so at 640 x 480 a form drawn at its 1024 x 768 size can run past the window's edges, and parts of it cannot be reached. Forms should shrink with the window down to 640 x 480 and still fit whole there. Also, when one form sits in front of another, the one behind turns translucent and the game shows through it. It should look whole but still take no input.

FormScale takes the smaller of width/1024 and height/768 and clamps it to between 1 and 4. At 640 x 480 the ratio is 0.625, but the clamp lifts it to 1, so the forms keep their full 1024 x 768 size in a window much smaller than that. I'll lower the floor to 0.75 and keep the ceiling at 4. At 640 x 480 the scale is then 0.75, and every form should still fit whole, with the face 13 pixels high. The early return of 1.0 for a width or height of zero or less stays as it is. I'll rewrite the header comment, which still says "1 at 1024 x 768 and below". The scale test needs 0.75 for 640 x 480 and a new case for 800 x 600 at 0.78125. In TheFaceGrowsWithTheWindow the first expected face size goes from 17 to 13 pixels, because that window is 800 x 600 and is no longer held at scale 1.

In Frame, every form but the front one is wrapped in BeginDisabled. That stops it from taking input, but it also multiplies its alpha by the style's DisabledAlpha, so the game's picture shows through the form behind. I still want the disabled state, since it is the simplest way to block input. So around BeginDisabled I'll push ImGuiStyleVar_DisabledAlpha at 1.0, and pop it after EndDisabled so the stack stays balanced. I could change the alpha once in StyleForms instead, but that would also change how disabled widgets look inside the front form.